When the meter simulator publishes its pseudo-terminal link, it creates the link under a temporary name built from the link path and the process id, and it first deletes whatever already exists at that name. If something else already exists there, or another process is using the same name, it gets silently removed or clobbered. Publishing should never delete anything it did not create itself. It should still install the link atomically and report a clear error if that fails.

Today simulateMeter builds the temporary name as the link plus ".tmp" plus getpid(), calls unlink on it unconditionally, then calls symlink and renames the result over the link. The unlink is the problem. That name is predictable, so any existing entry there is deleted, whoever made it. The failure path also unlinks the temporary without knowing whether symlink ever created it. symlink() refuses to replace an existing name, so dropping the unlink and relying on EEXIST is enough. Each attempt uses a random 64-bit hex suffix from an mt19937_64 seeded from random_device mixed with the pid. On EEXIST it tries another name, up to 100 attempts. Any other errno stops the loop at once.

I am splitting the two error paths. If symlink never succeeds, I report the error and unlink nothing. If rename fails, the temporary name is one I just created, so removing it is justified. The check that an existing link path must itself be a symbolic link stays before all this. I need the random header, and errno must be read right after symlink. Tests should cover these cases: a pre-existing file at a candidate temporary name survives, the link still gets published, and a rename failure leaves no temporary link behind.